The file-stamp helper only accepts a Windows-style path and resolves it itself. Code that already holds a native Linux path has no way to get the same device, inode, size and timestamp stamp without converting the path back. That path needs to be usable directly.

Right now `fileStamp` takes a Windows path and calls `resolvePath` on it. It then calls `::stat` on the native string and builds a `FileStamp` from the device, inode, size and nanosecond times. If the resolution fails or `stat` fails, it returns `std::nullopt`. Callers that already work on Linux paths, probably the new regular-file helpers that open and stat native paths, would have to turn their path back into a Windows one just to get a stamp. That is wasteful and may not round-trip cleanly.

I'll move the stat-and-build logic into a function that takes a native path, `linuxFileStamp`. `fileStamp` stays as a thin wrapper: it resolves the path and returns nullopt when resolution fails. Both entry points then produce the same stamp fields. Duplicating the stat code in each caller is the alternative, and I'm avoiding it. The new declaration has to go into the header next to `fileStamp`. A test should check that both functions give equal stamps for the same file, and that a missing path or an unresolvable Windows path yields nullopt.